The querywindows benchmark measures every query window (or the ones named) on a single account set. There is no way to see how a window's costs change as the data gets bigger. I want to run it over several account sets in one go, each ten times the one before, and get the usual table for each set. After those tables I want a summary of how each window's costs grow from set to set. That shows which windows scale badly before a large customer finds out. The usage text should describe the new way of running it.

Today queryWindows takes the window list and starts one child process per window with the querywindows-one command. It passes on the common arguments, leaving out --windows, and adds --window. It parses the single result line, writes progress to m_err, and prints one table with printQueryWindows. The account set the child opens comes from whatever --account-set was on the original command line, or BENCH by default. One run therefore gives exactly one data size, and comparing sizes means running the command several times and lining up tables by hand.

I keep the child-per-window design, because the comment explains it: memory one window leaves behind should not weigh on the next. I add an inner loop over account sets, so every window runs in its own fresh process on each set. For that to work, the common arguments must drop both --account-set and --account-sets. The child then gets an explicit --account-set for the set in question. If I forwarded the original ones, the child would see conflicting or duplicate set arguments. The run command builds the set list by splitting --account-sets on commas and skipping empty parts. When the option is absent, the list is just the single normalized name, so the old single-set behaviour stays: one table, no set headings, no growth summary.

One wrinkle is the top of run. It normalizes one account-set name before any command dispatches and fails if that name is invalid. With only --account-sets given, that name would default to BENCH even though BENCH may not be wanted or may not exist. I take the last entry of --account-sets as the fallback, since it is the largest and stands for the group wherever a single set is opened. An explicit --account-set still wins. The other entries in --account-sets are not validated there. A bad name probably surfaces as a failed child, reported as the window failing on that set.

For output I collect results two ways. bySet holds a list per set, so each set gets its own printQueryWindows table, headed "Account set X:" when there are several. growth holds a row per window with its results in set order, which goes to a new printQueryGrowth in a new QueryGrowth header. I still need to write that function: it takes the engine, the set names and the rows, and reports the cost ratios between consecutive sets. The progress line gets the set name and a tab in front when there are several sets, because a large set takes minutes per window and the operator needs to know where the run is. The failure message now names both the window and the set.

Other parts must follow. The header declaration of queryWindows gains the sets parameter and a comment saying it now prints the growth when there are several sets. The usage text gains a querywindows entry describing --account-sets. Separately, printQueryWindows gains verdict columns for block timing and export against plain. That is independent of this work but lands in the same tables.

Tests should cover several things. With no --account-sets the output matches the single-table form with no headings. With two or more sets, each child receives exactly one --account-set and none of the original set options. The default name is the last entry of --account-sets unless --account-set is given. Growth rows keep the set order. A failing child stops the run with a message naming the window and the set.